The find dialog's header still uses inherited Delphi-style naming: a T prefix on the class, capitalised accessors and signals, and F-prefixed members. The rest of the app is moving to Qt conventions, so this class should follow them too and read consistently with its callers.

Today TFindDialog exposes FindText, SetFindText, Edit and FindButton, emits Find and Closed, and keeps its widgets in FEdit and FFindButton. I'm renaming to FindDialog with lower-camel accessors (findText, setFindText, edit, findButton) and m_-prefixed members, in step with the main window and emulator settings dialog. The signal Find becomes findRequested rather than plain find. That keeps it clear that it is a signal carrying the requested text, and it reads distinctly from the findText accessor. Closed becomes closed, and hideEvent still emits it after calling the base implementation.

Behaviour shouldn't move at all. The source file needs its constructor, connect lambda and method definitions renamed to match. Every caller in the main window that builds the dialog, connects Find or Closed, or calls the old accessors has to follow, and the compiler will flag any I miss. A test should confirm that clicking the find button emits findRequested with the edit's text, and that hiding the dialog emits closed.